Report previews are awkward to keep and to use. A saved file gets no name that says which report it is or when it was made, and the PDF does not describe itself as that report: no title, no author, nothing an archive can go on. The preview is hard to drive from the keyboard. It can vanish when the window that opened it closes. A long list gives no sign of progress and cannot be stopped. A group list printed after the group's filter failed can come out empty with no warning. All of this should be fixed, with tests.

These tests drive PrintSelectedSubject, PrintAllSubjects, PrintByGroup and PrintGroupSummary, and each returns a ReportPreview. The suite already checks that a locked file gets a message saying the rows could not be read. It does not cover the case where the grid's own filter fails under the lock and leaves the grid empty. PrintByGroup probably reads the rows it prints from that cursor, so it could print the empty grid as if it were group B's list. I will add that case to lockedFileIsReported: the filter on Group "B" must fail, and then the same message must appear as in the other locked cases.

For saving, the name offered should follow one pattern: the kind of report, then what it covers, then today's solar Hijri date, joined by " - ". Slashes in the date become dashes. What it covers is the subject's code for a sheet, "همه" for the list of all, and "گروه B" for a group. A code such as "a/b:c" must be made safe for a file name, so it becomes "a_b_c". I will expose this through documentInfo().fileName on the report, so the test can compare it exactly. The saved PDF also needs metadata that pdfinfo can read. The title is the report's title, with the list title trimmed. The author is the centre name. The creator is Korvat. The XMP should declare PDF/A part 1 and carry the author again. Writing the author into the XMP by hand could corrupt the file, so the test also checks that pdftotext still gets text out of it.

For the keyboard, Tab from the print button should reach page setup, then save PDF, then save CSV. The sheet has no CSV save, so there it reaches the page number field. Enter on the save button and Ctrl+S from anywhere should both open the save box, titled SavePdf, with a path that ends in the report's own file name. The print action should use the standard Print shortcut. I check all of this through DialogHooks with a preset empty answer, which stands for the user cancelling the box, so no real file box blocks the run.

On lifetime, a preview created with an owner is probably a child of that owner and dies with it. It should instead stay open until the user closes it. Escape should close it and delete it. The test holds a QPointer and flushes deferred deletes after each step. That proves the preview is still there after the owner goes, and gone after Escape.

Long lists need progress that can be cancelled at two points: while reading rows, and while drawing the PDF. I want a test hook for the show delay, so a progress dialog appears at once. A show-after of -1 presumably turns the dialog off again. AnswerNextModal picks up the QProgressDialog and cancels it. If the cancel comes while reading, there is no preview and no message at all. If it comes while saving, savePdf fails, no file is left behind, and no message is shown. Twenty thousand rows should span several turns of the event loop. Three thousand rows keep the saving case quick.

One more edge case matters. Reading the whole list must not load extra rows into the window's cursor model. So in the saving case, after the preview is built, the cursor's rowCount must equal what it held before, while the report itself has all 3000 rows. AddScoredSubjects puts every test subject in group B with scores, so all four reports have something to show.